Two problems on the sale entry window. First, the fields under the goods grid are laid out row by row, so Tab zigzags across the form instead of following how the till works through a sale. The "会员卡" box also sits in a separate column away from the payment method it belongs to. Tab should go down each column of fields in turn, with the card box right after the payment method. Second, after one member is looked up, a member newly created through quick entry keeps the earlier member's introducer, and the sale is saved with an introducer the new member never had.

The bottom grid is filled through the `cell(r, c, caption, widget)` helper, which puts the label at column c*2 and the control at c*2+1. Today the fields are placed row-major: date, quantity, amount and 折上折 across row 0, then 折让, 合计, 收款金额 and 收款方式 across row 1, and so on. `CheckBox4` is added on its own at row 1, column 8. The intended Tab order runs down each column, so I am reassigning the cells column-major. Three rows per column fit the eleven fields: date, quantity and amount in the first column; 折上折, 折让 and 合计 in the second; 收款金额, 收款方式 and 收款人 in the third; 员工姓名 and 备注 in the fourth. I could keep `CheckBox4` in its own grid column, but then it would not sit next to the method combo in order. So I put `DBLookupComboBox3` and `CheckBox4` in a small container with a zero-margin horizontal layout, giving the combo the stretch. That container fills the 收款方式 cell. A comment above the layout should say the order follows the till's work.

A test should walk Tab from `DateTimePicker1` and compare against the full expected sequence, ending with the checkboxes and buttons below. Quantity, amount and total are probably not Tab stops because they are computed fields, so the expected list should skip them. Checking the stock-entry window in the same test costs little.

In `lookupTaken`, `myJSRNum` is only assigned when the origin is not `QuickEntry`. A quick-entered member therefore inherits whatever introducer the previous lookup left behind. I want to keep quick entry from taking `m.jsrNum`, as it does now, but clear the field instead. A test should first look up a member whose introducer is set and check that it is taken. It should then create a new member through the quick-entry dialog, check that `myJSRNum` is empty, and save. The saved UXF row should carry the new card number with an empty JSRNum.